The server search benchmark is hard to use at scale. For common texts, the query that goes through the trigram index often runs as an ordered scan that computes the grams of every receipt. At ten million receipts that one measurement can take minutes, and it is not the plan anyone would pick. There is also no way to time just one or two search texts without running the whole typed list. The benchmark should finish quickly, still report the better of the two plans for every text, and let a user name the texts to measure in a BENCH_TEXTS environment variable, such as BENCH_TEXTS=1,张伟.

Today runServer builds a list of typed texts and, for each one, times two queries three times each with benchserver::medianMs. The first, throughIndex, filters with the indexed condition and then applies ORDER BY ReceiptNO DESC NULLS LAST, ID DESC LIMIT 40 with count(*) OVER (). The second, ordered, scans in order with a LIKE on the trigram body. It then reports the lower of the two medians.

The trouble is the first query. The planner cannot estimate how many receipts an array condition will match, so it often chooses to walk the ordered index and evaluate the grams row by row. I want the filter applied first and the sort done on its result. Wrapping the filter in a subquery with OFFSET 0 does this: it works as an optimisation fence that the planner will not flatten. It also touches only this one statement, unlike changing planner settings for the whole session, which would distort the ordered query's timing too. The outer alias keeps the name tb_ReceiptMain, so cols and the ORDER BY still resolve without edits.

Even with that fence, reading and sorting a very large number of hits is never the better plan. If total is above 100000, I skip timing throughIndex and record it as infinity, so the std::min passed to benchserver::report falls through to viaOrder. A total of exactly 100000 is still measured. The value passed as ours is unaffected. This probably fits with the application now keeping statements prepared and planning them for each value, so the benchmark should compare the plans the application could really get.

For focused runs, a non-empty BENCH_TEXTS is split on commas, with empty parts skipped, and replaces the typed list entirely, including the name3 prefixes. This needs `<limits>` for infinity. To test it, I would check that BENCH_TEXTS=1,张伟 measures exactly those two texts. I would also check that a text with more than 100000 hits reports the ordered timing and finishes promptly. Finally, a rare text should still show the index path as the faster one.